Each keystroke in the link filter box rescans every row in the list, even when the new text can only hide more than the old. On large lists this makes typing sluggish. When the user refines a filter, only the rows already shown should need re-checking. Hiding must stay correct: whenever the new filter might show a row the old one hid, a full rescan is still needed.

Today ShownRows::SetFilter clears shown_ and runs Rebuild over every announced row on every change, then drops the selection of hidden rows. To match only the current shown_ rows, I need a test telling me that the new filter lets nothing through that the old one hid. I'll put it on LinkFilter as Narrows(earlier). Each part of the earlier filter has to be implied by the new one. For types, treat kAllLinkTypes as 0 (no restriction). If the earlier filter restricted types, the new set must be a nonzero subset. Each earlier regex must reappear with the same exclude flag, compared by pattern text, which means Expression has to keep its source string. For words, an included word is implied by a new included word that contains it. An excluded word is implied by a new excluded word that is contained in it, because a URL lacking "-bet" also lacks "-beta". Mixing include and exclude never implies.

The test should pin the cases that go the other way too. Shortening an included word, dropping a word, flipping a word to an exclusion, or changing a regex must not narrow. Widening the types, or clearing them to none or to all, must not narrow either. Adding a type restriction on top of the same text must narrow. A table-driven check covers all of these, with a message naming each pair.